The GUI test sources are not laid out the way the project's formatting style expects, so running the formatter over them produces churn. In this test of loading and saving list files, standard headers sit after the Qt headers. The test-support headers are mixed in with the application headers. A one-line helper is written on a single line, and several assertions and expressions run past the line-length limit. I want the file to be already in the formatted form, with no change in what the tests check, so later changes show only real edits and new test files can follow one consistent pattern.

Right now the file includes the Qt headers first and then, after them, the standard header for `std::unique_ptr`. The project headers follow, with `support/scripted_prompter.h` and `support/temp_tree.h` sorted alphabetically among the `platform/` and `ui/` ones. The helper `u()` has its body on the same line as its signature. Three statements are too long for the limit: the `QCOMPARE` on the confirmation text shown before a list is read, the `select` lambda that calls `dialog.DoSelectionChange`, and the expression that builds `first1023` by chaining `replace` calls. The sibling test files have the same habits, so I expect the same treatment to be needed across the test directory. The new dialog test and the editor source should already be written in the target style.

The grouping I want puts standard headers first, then Qt, then the code under test, and the test-support headers last in a block of their own. That way a reader can see at a glance what is test scaffolding and what is the product. I could sort everything into one alphabetical block, which is what the current order almost is. But that hides the distinction and makes the formatter fight any hand grouping. Putting the support headers in a separate block after a blank line keeps the formatter's sorting inside each block and stops it merging them.

The risky spot is the long Japanese message. To fit the width, the string literal has to be split into two adjacent literals, and adjacent literals are concatenated at compile time. The split falls right after the `\n(` and before `ﾘｽﾄ読み込み後`. It must not land inside a multibyte UTF-8 sequence or break the `\n` escape. Both pieces go through `u()` as one `const char*`, so the compared text stays byte-for-byte the same. The `first1023` chain only moves its `.replace` calls onto their own lines, keeping the order: CR LF becomes LF first, then a lone CR becomes LF. Swapping those would turn each CR LF into two line breaks. The lambda body just moves onto its own line.

Nothing outside the test sources has to change for this file. The same include order, helper expansion and wrapping should be applied to the other GUI test files so the directory stays uniform. Reordering the includes is harmless as long as no header depends on something an earlier one happened to pull in. Moving `<memory>` to the top only makes that less likely.

For verification, the test's behaviour must not change. It should build and pass exactly as before, including the exact-text comparison of the confirmation prompt and the 1023-byte preview check. Running the formatter over the file afterwards should leave it untouched.